When a waiter presses "OK" on a table's orders, the dialog prints the kitchen ticket itself and waits for the printer. A failing printer leaves the rows marked untold or the dialog stuck open. Tickets should be recorded reliably with the orders, one per department's own printer, and printed without blocking the dialog.

Today frmOrdinazioni::onOk marks the rows as sent and writes them through mdlOrdinazioni::fnWriteOrders. Only then does it print the KitchenTicket to the single destination from the settings. If printing fails, it rereads the table state and writes the orders again as untold. When even that fails, the dialog stays open, holding rows stored as told that the kitchen never heard of. The print and the write are two separate steps, so they can disagree, and the dialog blocks on a printer. I want fnWriteOrders to put what changed for the kitchen into the outbox inside its own transaction, one ticket per department that has a printer, using KitchenTicket::parts. It then stores the rows as told in that same write. A spooler prints later.

This is better than retrying inside the dialog. If the rows and the tickets commit or roll back together, the "told" flag can never disagree with what the kitchen receives. onOk then becomes a plain write and close, and sendKitchenTicket goes away. Edge cases: a write with no kitchen changes should queue nothing. Departments without a destination print nothing. Free text and classes without a department go to the default department. When the table changed since it was read, nothing is written, the outbox included. Tests should check one outbox ticket per department with lines, that rows are stored as told, and that a refused write leaves no tickets behind.